The ICE candidate gatherer creates its sockets by calling socket(2) directly, so nothing in a test can make socket creation fail. We therefore cannot check how gathering behaves when the system is out of file descriptors or buffers. That matters because those are real failures on busy devices, and the host-candidate, TCP and retry paths all depend on opening sockets. Tests should be able to make the gatherer's socket creation fail the way socket(2) does, with -1 and errno set, through the gatherer's settings. Production behaviour must stay exactly as it is today.

Today a free function, OpenSocket, does all socket creation in the gatherer. It calls socket(2) with SOCK_CLOEXEC and SOCK_NONBLOCK added to the type. For IPv6 it sets IPV6_V6ONLY. It then binds to the given IP with the port forced to 0, and closes the descriptor and returns -1 if the bind fails. Three places call it. Host gathering opens one UDP socket per local address and component, for components 1 and 2. OpenTcp opens a stream socket bound to a UDP socket's base. OpenRetrySocket opens a fresh UDP socket on the same base as an old one. Because socket(2) is called without indirection, a test has no seam to simulate EMFILE or ENOBUFS.

The seam belongs in Settings, beside the existing resolver hook, which already lets tests replace a system call. I am adding an optional function with the socket(2) signature. When it is empty, socket(2) is used. Settings lets the testing hooks swap it in: when the socket-creation failure is armed, GathererSettings() can return a copy whose creator sets errno to EMFILE and returns -1. I could pass settings_.create_socket into OpenSocket at each of the three call sites. Instead, I am moving the open-and-bind logic into a small SocketOpener that holds the creator and does the fallback once. The call sites then become sockets_.Open(...), and nobody can forget the hook at one of them. The opener must keep everything OpenSocket does: the CLOEXEC and NONBLOCK flags go into the type it passes to the creator, and the V6ONLY option, the bind to port 0 and the close on bind failure all stay.

Impl builds sockets_ from settings_.create_socket in its constructor's initializer list. Members are initialized in declaration order, not list order, so I need to confirm that settings_ is declared before sockets_. Otherwise sockets_ would read from a settings_ that has not been built yet. SocketOpener should probably copy the std::function rather than refer to it.

Every call site already treats a negative descriptor as failure. Host gathering skips the address, OpenTcp returns -1 and OpenRetrySocket returns -1, so no control flow changes. The new case is total failure: every host socket fails, so host gathering produces no sockets at all. That path, and how the gatherer reports or finishes in it, probably has never been exercised. The opener should leave errno as the creator set it, so that any logging still reports EMFILE.

A test should arm the socket-creation failure and check that gathering completes cleanly, without crashing or hanging, and that no host candidates are reported. Ideally it also covers the retry and TCP paths failing on open. A second test should confirm that with the hook empty, gathering still produces host candidates as before.